When a score is stored, every phone showing live results gets a "scores" notice and then asks the results API for that session almost at once. Today the judges' thread works out that reply from the meet file when the first request arrives, so each stored score costs the judges work just when viewers crowd in. The replies those pages ask for should be worked out before the notice goes out, away from the judges' thread. The answers must stay exactly the same, including body, ETag and 304, and a reply worked out ahead must never be served after a later change.

Today `ResultsApi::answer` keeps replies per request key for one change count. On a miss it calls `compute`, which reads the meet file on the judges' thread. `LiveUpdates` passes `MeetChanges::resultsChangedIn` straight on, queued, to `LiveViewers::resultsChanged`, so the notice leaves with nothing prepared. The viewers' thread cannot simply fill `ResultsApi`'s kept hash, because that object and its database connection belong to the judges' thread. So the viewers' thread works out the likely replies through a connection of its own and leaves them as a snapshot on a shelf. Each snapshot is tagged with the meet file and change count that `LiveUpdates::resultsChanged` reads at the moment of the change. `ResultsApi::fromSnapshot` uses a snapshot only when both still match what the API reads now. The reply still goes through the usual keeping and ETag matching, so a 304 works the same. For this the key building moves out of `answer` into a static `keyOf`, so both threads build one key, current session included.

The main risk is staleness. A score stored after the notice raises the change count, the snapshot no longer matches, and the API computes the reply again. A snapshot of another meet file is ignored too. Replies for keys the snapshot lacks fall back to `compute`.

The test needs a viewer connected, so that notices go out. For two scores in a row it waits for each notice, then asks for the session's results. `computations()` should stay unchanged and `snapshotAnswers()` should rise by one. The body and ETag should equal those of a fresh `ResultsApi` on the same database, and sending that ETag in If-None-Match should give 304. The second round shows the snapshot reflects the newer score. Finally, a score stored without waiting for its notice must be answered with results equal to a fresh computation and different from the answer just before it.